Packing a folder has two quiet ways to lose data. If the package's output path is one of the member files, or another name (a link) for one, the packer can replace a member while it still has to read it. And if a member grows after it is measured, only the measured bytes are packed and the tail is lost without any warning. A file that shrinks already stops the packing. Packing should refuse to replace any of its own members and should fail clearly, asking for another try, when a member grows during packing.

Today `PlanPackage` calls `FileSizeOf(path)` for each member only to get its size and check it against the package limits. `PackEZX` then opens the package with `OutputFile::ForPath(PackageFileName, false)`, so the output layer knows nothing about what is being read. In `CopyMember`, exactly `size` bytes are read, and a short read (a file that shrank) stops the packing. Once `left` reaches zero, though, it closes the file without checking whether more data follows, so a file that grew is cut off without a word.

To guard the members, I'll have the output layer learn their identities, as the decode, encode and thumbnail paths now do with `OutputRules`. The decode and thumbnail callers' comments say the input "is never the one replaced", so handing over the members' identities should keep the package from replacing any of them. Comparing path strings would miss hard links and differently spelled paths. Device and inode catch those. I take the identity from the same `stat` that gives the size, through a new `FileSizeOf(path, identity)` overload, so each member is still looked at once and its size and identity belong to the same file. `PlanPackage` takes an `OutputRules&` and appends one identity per member. `PackEZX` builds a default `OutputRules` and passes it to `ForPath`. All identities are collected before the output is opened.

For growth, I read one more byte after the loop in `CopyMember` using a small probe buffer. If that read returns anything, I raise `IoError` with `kFileAccessDenied` and the message "grew while it was being packed; pack again". The packing then stops like the shrinking case, and the package should probably not be committed. The doc comment needs to say it now covers both directions. I'll check that `<array>` is included.

Tests should cover these cases:
- Packing with the output path set to an existing member fails, and that member's bytes stay unchanged.
- The same holds for a hard link to a member and for a symlink to one.
- A member that is appended to between planning and copying causes the error above (probably arranged through a test hook or by writing between the two steps).
- The shrink case still fails.
- An ordinary pack still produces an identical package.